The desk-switch scenarios expect every non-warning route to finish with the same fixed success message. That assumption no longer holds. An NXP camera whose flash loader's answers cannot be read ends with a different message, the one for an unconfirmed write. When the updated camera is of that kind, these tests fail or check the wrong text. The tests should expect whichever success message fits the camera actually being updated in each scenario, so that they stay correct for every camera family.

Today `ExpectSuccessSeen(bool warning)` in the shared `DeskTest` fixture checks that the message boxes contain exactly `kSuccessText` when no warning is expected. The four `DeskSwitchTest` cases call it with only the warning flag. Those cases are the lone camera, the camera found in its update mode, the second of two identical cameras, and bystanders in update mode. The problem is that the right success text now depends on the camera. For an NXP camera whose flash loader's answers could not be read, the user sees the unconfirmed write's message instead. A bare flag cannot carry that.

I'm giving the fixture helper the camera as a second argument. It will compare against a per-camera success text rather than the constant, and each call site passes the device it expects to be updated. In three cases that is `*camera`. In the identical-cameras case it is `*second`, because that one is picked and updated while `*first` is left alone. Another option would be to keep the single constant and special-case NXP inside each test. I'd rather not: the helper is the one place that knows what "success seen" means, and the tests already have the device handle.

The warning branch stays as it is, expecting no message boxes. The update-mode case passes `false` directly, since no route's family is known there. Even so, its text should still come from the camera, and that case is probably where the NXP variant matters most. Any other callers of `ExpectSuccessSeen` in other test files probably need the same extra argument, so I'll check for them. The tests should pin down that the text matches the updated device, not a neighbour.